Saving a simulated chip file writes straight over the existing file. If the disk fills up partway, the chip contents kept from the last run are lost. The old file should stay intact until the new contents have been written in full.

Today CEpromChip::Save opens the target path with "wb", which truncates it at once. It then writes the cells, flushes and closes. A failure anywhere after the open leaves a truncated or partial file where the good one was. The fix is to write to a sibling file and rename it over the target only once the write, flush and close have all succeeded. If anything fails, the sibling is removed. The write-flush-close-errno handling is worth pulling into a small helper, so that the rename's errno can join the same error path.

Renaming over a device such as /dev/full, or over a symlink, would do the wrong thing. So I check symlink_status and only replace when the path is a regular file or does not exist yet. Anything else is still written in place. Errors keep reporting the user's path, not the temporary one.

The test saves twice to the same path. It should pin that the file keeps its 0x2000-byte size and that the directory holds exactly one entry, so no temporary file is left behind.